Symbolic links are handled badly. When a watched folder contains a link to a download stored elsewhere, the app installs from the link's target and can then trash that target, a file the user keeps outside the watched folder. When a link is handed over directly, as `tavik open LINK` does, it should be classified and searched as the file it points to, and afterwards the link itself, not its target, should go to the trash. Targets must stay where they are, so that files living outside a watched folder are never removed as a side effect.

Today `Steps::handle` takes resource values straight from `fileURL.path()`. For a link, that describes the link rather than the archive or image behind it, so classification and searching probably go wrong. `trashDownload` trashes `context->fileURL` whenever the cleanup step runs, and it does not check where that file lives. A folder watcher appears to hand over a link's resolved target, so a link in the watched folder causes its target to be trashed, even if the target sits anywhere on disk.

My fix has two parts. In `handle`, if the values say `isSymbolicLink`, I re-read them from `resolvingSymlinksInPath()` so the item is classified as its target. I keep `fileURL` unchanged, so the later cleanup still acts on the link. In `trashDownload`, when the configuration's `fileSource()` is `directory`, I skip the trash unless the file lies in `watchDirectoryURL()`, and log "Not trashing … : it is not in the watched folder". I considered changing the watcher so it hands over the link instead of the target. But the guard in the trash step covers every path that yields an outside file, and it keeps the rule "only what was handed over is trashed" in one place.

For the containment check I resolve links in the item's parent and in the folder, but not in the item's last component. A link sitting in the folder counts as in it, whatever it points to. The comparison is a prefix mismatch over path components. I have to allow the folder path to end with an empty component from a trailing separator. A missing watch folder on a directory source also means the item is not trashed.

The test covers both cases. First, a watcher over a folder that holds a link to an archive kept elsewhere: the app gets installed, the info message is logged, the target is still a regular file, the link is still there, and `handledFileBookmarks` counts one item. Second, a link handed to the handler directly: it completes, it installs, the link ends up in the trash as a link, and the target stays put.